In the simulator cross-check tests, the full expected field set for history record 0 is written out twice, word for word. It appears once in the address-blocks-and-events test and once in the test that checks erasing the fuelling memory needs its guard number. If the fixture behind record 0 ever changes, both copies must be edited by hand and could drift apart without anyone noticing. I want the expected contents of record 0 defined once, next to the other shared expected-field sets, and used by both tests. The tests should still assert exactly what they assert today.

Right now two tests spell out the same `Campos` literal for reading record 0. These are `HistoryAddressBlocksAndEvents` in its "record written" case and `EraseOfTheFuellingMemoryNeedsItsGuardNumber` in its "nothing erased" case. Both cases send `ComandoLeRegistro(0)` and check against `RegistroLog(0)`. Both expect the same values:
- estado "gravado", total "007,777", volume "003,333", preco "123,4"
- codigoPreco "1", codigoVolume "F", duracao "0000", bico "07"
- dia "04", hora "10", minuto "11", mes "03"
- endereco "0000", totalizador "00001000,00"

The second test uses the block to show that a wrong guard number leaves the history alone. So it really means "the same record 0 as before", and the duplicated text hides that link.

The file already has a pattern for this: file-scope `const Campos` objects like `kAbastecimento2` sit above `ComTags`. I'll add a `kRegistro0` beside them with the same fourteen entries and swap both inline literals for `{kRegistro0}`. The outer braces stay, because the expectation slot holds a list of field sets and record 0 gives just one.

I won't write a helper that builds record expectations from parameters. Only record 0 is repeated. Record 2, "record with other decimal codes", has different values and appears once, so it stays inline. The erased and empty cases are one-field literals and are fine as they are.

Things to check:
- Every key and value must be copied exactly, since a typo would silently weaken or break both checks.
- The constant must sit before both tests and before its first use.
- `Campos` is probably a map type, so the order of entries in the initializer doesn't matter for comparison.
- No other file should need changes.

This adds no new behaviour, so no new test is needed. Both tests should still pass unchanged, and each should still compare all fourteen fields of record 0. If the record 0 fixture changes later, only the shared constant should need updating.